The main window only works in tests once a companion is attached by hand after creation, and taskbar buttons and process priority are not supplied with the other platform services. These should come in through the same injected services as everything else, so the window is complete from construction and testable with fakes.

Right now the startup tests build the window from the platform service bundle and then call window.AttachCompanion(companion) themselves. In the undecodable-images test, this happens after FormCreate and before StartTimer1 fires, so the window is incomplete until a test remembers that step. The companion anchor is also read through trayAndHotkey.CompanionAnchor(), which ties companion placement to the tray and hotkey code. I want the companion window, the taskbar buttons and the process priority to be references in the Platform struct. The window then gets them at construction, and I can give companion handling its own member that owns the anchor.

I append the three new fields at the end of Platform. The struct is aggregate-initialised by position, so every place that builds one must add fake.companionWindow, fake.taskbar and fake.priority in that order. That includes the standalone harness that uses DiskFolders, and the fake platform probably needs these members too. The AttachCompanion call in the test goes away. The tests should still show exactly one dialog naming the broken image when StartTimer1 fires, and a tray click should still put the anchor at {1916, 1036}, now read from window.companion.